The block-decode benchmark only measures the standard receive path. The decoder now also has a high-sensitivity receive mode, and its per-block cost is not measured anywhere. The benchmark should time both paths side by side on the same FSK test signal, and the results should be clearly labelled by path. This lets regressions in either mode show up and lets the two be compared.

BM_DecodeBlock builds one Decoder from a DecoderSettings that carries decLang, decInv, autoSet and centerFrequency. In its loop it fills channel 0's sample block each time and decodes it, cycling through SignalBlocks blocks of the FskSignal audio. It reports a rate through ReportRate. The settings now probably take a fifth field that selects the high-sensitivity path. The benchmark never sets that field, so it always runs the standard path. I could write a second, near-identical benchmark function, but that would copy the whole setup. Instead I register the existing one twice, with ->Arg(0) and ->Arg(1), and read state.range(0) != 0 into a `sensitive` bool that I pass into the settings.

The aggregate initializer has to follow the field order of DecoderSettings. I still need to confirm that the sensitivity flag really comes right after centerFrequency there. Raw argument values of 0 and 1 in the output are not very readable, so I call state.SetLabel with "sensitive" or "standard" after the loop. Rate reporting stays the same, so the two runs can be compared directly. Nothing else in the file should need to change. When I run it, both variants should show up and decode the signal without errors.